Programs started by the daemon always get /dev/null as standard input, so the daemon has no channel for sending the tuner its requests once the tuner is running. Callers should be able to choose a descriptor of the daemon's own to become the child's standard input. Every other caller should keep today's /dev/null input and detached descriptors.

Right now `ChildPrepare(true)` opens /dev/null and duplicates it onto descriptors 0 to 2. Then `proc_CloseInheritedFds` runs, which probably closes everything above 2. So any pipe the daemon opens for the child is closed or replaced before `execv`. I'll give `ChildPrepare` and `StartProgramReady` an `input_fd` parameter that defaults to -1, so existing callers stay as they are. The descriptor is duplicated onto 0 after the /dev/null setup and before inherited descriptors are closed. That way stdout and stderr stay on /dev/null, and the original copy is probably closed along with the rest. `dup2` is async-signal-safe, which matters in a threaded parent. It also clears close-on-exec on the new descriptor 0.

The check is `input_fd > 2`. A value of 0 to 2 would already have been overwritten by /dev/null, so it is skipped, even though the header says ">= 0". I should either tighten that comment or have callers never pass a low descriptor.

A test should confirm three things. A started child reads on its standard input what the daemon writes into the pipe. The default still gives EOF from /dev/null. The child holds no extra copy of the pipe, so closing the daemon's end delivers EOF.